Writing a cab's loco allocation on a PowerCab (NCE USB) moves bytes around: the page text's 0x58–0x5B land at 0x7C and its 0x40–0x47 at 0x80. The station then holds bytes at offsets that differ from where they sit in the page as read. Every byte should go back to its own offset. Reading a cab page for the allocation window also has to work on both system kinds. The cab's record should keep the page as the station holds it, and the window should be told which cab was refreshed. The poll pause should be given back however the read ends, including on conflict or failure.

The USB cab page writer follows a layout in which page text 0x58–0x5B travels to 0x7C–0x7F and text 0x40–0x47 to 0x80–0x87. The existing allocation-page test pins exactly that relocation. It checks 0x58^0x33 at 0x037C, 0x40^0x33 at 0x0380 and 0x90^0x33 at 0x0390. That is the bug I want gone: a page read and written back should arrive unchanged. The writer needs to put every byte of the text at its own offset. The header comment on `pageText` also has to stop describing the relocation and say plainly that `rec.MemoryPage` is the page as read.

The write test has to change from three spot checks to a sweep of all 256 offsets. The send shape stays 110 commands: B3 at 0x0320 and 0x037C, and 108 B4s. So the written span is 0x20–0x3F plus 0x7C–0xC7. Every offset in those ranges should hold o^0x33, and every other offset should stay 0. This catches both a byte landing in the wrong place and a stray write outside the two runs.

The second problem is the allocation window's read. `startMemoryRead` sets `bNCEBackup` only for `ReadPurpose::Backup`. For `ReadPurpose::CabAllocation` it does not raise `bCabRefresh`/`bCabAllocate` or record the cab in `iCabRefresh`. I will have the request do all of that itself, so the read keeps its bytes and the cab-refresh path knows which record to fill. Letting the caller set the flags is the other option, but the request already carries `cab`. Having the engine set them keeps the start self-contained.

The poll gate is the subtle part. `blockGiveUp` releases the transfer hold only when `usb() || !s.bCabRefresh`; otherwise it calls `keepHeld` on the transfer carrier. On a PowerPro allocation read that gives up, `bCabRefresh` is true, so the hold the start was handed would never come back. The allocation window holds its own hold for as long as it is open, so the transfer's hold is not needed to keep polls paused. I will also release when `s.bCabAllocate` is set. The existing `keepHeld` branch for a plain cab refresh stays as it is. I have not checked every caller that relies on that branch, so I am leaving it alone.

Edge cases are the two system kinds (page at 0x0300 for USB, 0x8B00 otherwise), an item already operated by another controller (the conflict path), and a garbled reply mid-read on both kinds. In each case the gate must end with `pollsMayRun()`, the engine must be idle, and both `bCabAllocate` and `bCabRefresh` must be cleared. On conflict or failure the window must not be told anything. On success `allocRefreshed` must be exactly {3}, and `cabs.cab(3).MemoryPage` must equal the 256 station bytes.

The new test is table-driven over those five cases. It fills the page with o^0xA5 so every byte is distinct. A few offsets are set so the page probably reads as cab 3's allocation; that needs checking against the decoder. Cab 3's item is added with controller 18 for the conflict case, and `garbleAt = 2` is set for failures. The test hands a hold to the transfer carrier before starting the read. A hold that leaks then shows up as polls still paused.